The main window is currently both a Qt main window and the app layer's Shell, and this causes trouble. Shell methods such as repaint() and setWindowTitle(std::string) share names with QWidget and QMainWindow members, so they hide or overload Qt's own versions, and every change to the Shell interface has to be made inside a widget class. Decouple the two. The app layer should reach the Qt front end through a separate shell that belongs to the window. Menus, buttons, shortcuts, key presses, dialogs and the close prompt must behave exactly as they do today.

Today MainWindow inherits from both QMainWindow and Shell. Everything that talks to the app layer passes *this as the Shell: startUp, registerDialogs, runCommand, runExportCommand, keyDown, keyUp and confirmClose. The Shell overrides live next to QWidget's members. MainWindow::repaint() hides QWidget::repaint(), and MainWindow::setWindowTitle(const std::string&) sits beside QMainWindow::setWindowTitle(QString). So any call inside the window can resolve to the wrong one. runDialog(const std::string&) also ties the interface to resource names. The command code is moving to a DialogId and a bool result, which means the window would have to change again for a purely app-level reason.

I want the shell to be its own small object, a QtShell declared in platform/qt_shell.h. It holds a reference to the window and forwards the calls the window really has to serve. MainWindow keeps it as the member shell_{*this} and exposes it through shell(). The window keeps plain public methods for the shell to call: showMessage, the two file dialogs, repaintRect, scroll-bar enabling, toolbar visibility, display mode, help and quit. repaint becomes repaintClientArea so the name no longer clashes with Qt's. The setWindowTitle and runDialog wrappers leave the window. The title is a one-line Qt call, and running a dialog is a matter between the shell and the dialog registry. How QtShell gets at dialogs_ still needs a look. I could have kept the inheritance and only renamed the clashing methods, but the interface would still be coupled to a QWidget subclass.

Member order matters here. shell_ is declared after session_ and before dialogs_, so it is built while the window is only partly constructed. QtShell must do nothing in its constructor except store the reference. The first real use comes later in the constructor, at registerDialogs and startUp, after the client area and the shortcuts exist. The header comment also needs a rewrite so it no longer calls the window the Shell implementation.

Every call site that passed *this has to pass shell_ instead. A test should check that a command run through shell() still repaints the current page and hides the welcome picture. It should also check that the title update reaches the real window title, that a standard-profile dialog still runs through the registry, and that closing with unsaved work still asks for confirmation.